The resource-ordering screen and the construction screen each draw the same progress track: an outline shape, a growing fill, and its width. Today each screen keeps these as its own loose fields, and each test suite copies the same loop that ticks the job timer until it stops while tracking the widest fill. Group the track state into one shared piece that both screens own, so it behaves the same way in both. Remove the copied tick loops from the tests. Tests should read the track through that shared piece and check the same tick counts and widths as now.

Right now the resource screen exposes Shape1Visible, SCurrentVisible and SCurrentWidth directly, and the construction screen carries its own copy of the same three fields. In ResourceTest the order test drives MinAnemon_Timer in a while loop on MinAnemonEnabled. It counts ticks and records SCurrentWidth whenever the fill is visible, and it also checks the incomes at tick 106 from inside the loop. The construction duration test repeats that loop against MinBuild_Timer and MinBuildEnabled. The run itself is identical: the track starts at a width of 15, widens each tick, and on completion hides both shapes and resets the width to 15. Only the enable flag and the timer differ.

I want the track to live in one member, Progress, on each screen, so both screens share a single definition of "visible, fill width, reset to 15." For the tests I'll put two helpers in the fixture. OrderTicksUntilDone takes a per-tick callback and BuildTicksUntilDone takes none, and both return a small JobRun with ticks and widestFill. The callback keeps the tick-106 income check in the order test. One generic helper that takes the timer and the enable flag is the other choice, but two named helpers read better at the call sites and hide the member-pointer plumbing. The construction expectation also stops hard-coding 5595 and uses ConstructionCenter::kTrackWidth minus the speed, so the test follows the real track width.

Every access across the resource and construction unit tests has to move to resource.Progress and construction.Progress. That includes the check that an activation during a build leaves the width at 30, and the forced width of 3190 in the test that expects a RuntimeError when RessSel is 4. The window fixtures currently share kJobTick for both screens. Splitting it into kOrderTick and kBuildTick lets each screen's timer period be stated on its own terms. The bar test's literal 30000 for the MinRess interval becomes Ledger::kIncomeTickMs in the same cleanup. I still need to check that those constants exist with the values the tests used to hard-code.

The tests should keep pinning what they pin now. An order runs exactly 107 ticks, its widest visible fill is 3195, and the coral income moves from 50 to 75 only after the last tick. The track is hidden and back at 15 when the job ends. The helper must record the width only while the fill is visible, as the old loops did, or widestFill would pick up the reset value. It must also stop on the enable flag, not on a fixed count, so the tick count stays something the test checks.